The protocol log's server colour is handled as a bare number, so callers and tests compare against magic values like 2 or 3. Log writing also goes through window wrappers with unclear boolean flags. The colour and log entries should be typed and self-describing, while saved settings keep their existing integer form.

Today the log colour comes out of the protocol log as a plain int: SaveSettings passes `ProtocolLog().ServerColor()` straight to `Store.WriteInteger` under "ColorValue", and tests check it against 2 or 3. I am turning that colour into a scoped enumeration so callers compare against named colours like Red or Navy. Once it is a scoped enum, there is no implicit conversion to int, so the save path needs an explicit `static_cast<int>`. I keep that cast at this one storage boundary rather than giving the enum a looser type, because I want the rest of the code to stay typed.

The key point is that the integer written must not change. Existing settings files hold the old numbers, so the enumerators must keep those values. The tests tie Navy to 2 and Red to 3. The load path probably needs the matching conversion back from int, and an unknown stored value should still fall back sensibly. I still need to check that. Tests should round-trip a colour through a restart and compare against the named enumerators. The settings test covering a restart already does this.